Several user-facing messages are still hard-coded in English and do not follow the chosen language (English, Simplified or Traditional Chinese). These include screening-rule problems, Rings.txt errors, the incoming-call popup labels, and the log viewer's "file already open" and "no printer" notices. They should appear in the selected language like the rest of the program's text.

Today these strings are literals spread across several places. ScreeningRules::problemOf returns an English QString, sometimes with an argument already filled in through arg, for example the regex length limit or the regex error string. RingRuleEntry keeps kMissingRingsText and kNotWrittenText as static constants. RingRules formats the "Rings.txt line %1 unreadable" status line itself. frmPopCallID builds "Line %1:" and "seconds until this window closes" inline. LogViewer returns "File already open" and "No printer is available". The ProgramText enum already serves per-offset text through strings.text, so I want each of these messages to become an entry in that enum, grouped under comments and marked with its %1, %2 and %3 placeholders. I also need to move kLastProgramText to the new final entry, NoPrinter.

Each caller then needs a core::Strings to look the text up. That means RingRules, frmPopCallID and the static noPrinterMessage take it as a parameter. For screening, I return the text id together with its argument as a ScreeningProblem, so the language is chosen where the problem is shown rather than where it is found. parseLine also has to reset the problem first. The English and Chinese tables still need the new entries. Tests should check that each id gives its text at every offset and that the placeholders survive arg.